`create --overwrite` is not one step today. It deletes the old memo file and production index first, then writes the new table over the old name, so a failure partway leaves a damaged or half-replaced set. Copy, alter, pack and zap create their temporary files by name in the table's folder, which can follow a name that already exists there. Replacing an existing table should go through the same journalled, all-or-nothing path as the other commands. New files should never reuse an existing name. We also want a way to compact a memo file that keeps every record, deleted ones included.

Today `ReplaceOldTable` checks the existing table, claims the table, memo and MDX exclusively, and then deletes the memo and index outright. After that, `Create` falls through to `CreateEmpty` on the final name. The old memo file and index are gone before the new table exists, so an error or a kill in between loses them. Copy and alter have their own problem: they call `CreateEmpty(temp, ...)` directly on the replacement's temporary name, and `DbfWriter` and `MemoWriter` then `os::File::Create` that path again. Every temporary file is made by name in the table's folder. If that name already exists, even as a link, the write goes to whatever it points at. `BuildProductionIndex` also reopens the MDX by name.

My plan is to run overwrite through `FileReplacement`, the same as pack and copy. The new `OverwriteTable` resolves the four finals (DBF, DBT, FPT, MDX) and claims the ones that exist. Before touching anything it opens the table read-write deny-none as a probe. If that gives access denied, I refuse with a DataError and leave all three files as they are. Next I work out the memo entry: index 2 for FPT, 1 for DBT. I mark every other extra entry for removal, plus the memo entry when the new table has no memo. The writers fill the temporaries, `VerifyNewTable` checks the result for zero records, and `Replace` then `Finish(false)` commit. `Create` now catches an existing table, or a dangling symlink at that name, and sends it here.

I still need the header bytes, and the only source of them is `CreateDBF`, which writes files by name. I could run it against the temp name, as copy does now, but that brings back the same exposure. Instead I add a `ShapeFolder`: a private directory in the system temp directory that only this user may enter. `CreateEmpty` runs there, `ReadNewTable` reads the shape, and the folder is removed on scope exit. Copy and alter get the same treatment. Alter's `BrokenTags` check moves inside that scope, so its InputError still fires before anything is written beside the table.

The writers change so they no longer open files themselves. They take an already-open `os::File` from `FileReplacement::CreateTemp(n)`, which creates each file exclusively. `BuildProductionIndex` opens its index with `Links::kRefuse` and hands the handle to `replacement.Adopt(index_entry, file)`. Its callers therefore pass the index position: 2 for copy and alter, and `files.All().size() - 1` for the in-place rewrite, where the number of files varies. `FileReplacement` now takes `options` in pack, copy and alter. Overwrite constructs it without options, which is probably fine for an empty table, but the default constructor argument still needs a look.

For memo compaction I replace `RewriteInPlace`'s bool with an enum that has none, live and all. With all, deleted records are copied like any others; with live, they are skipped and counted as removed, as pack does now. `PackMemoFile` throws InputError when there is no memo file and reports the saved bytes as old memo size minus new. Pack and zap keep their behaviour under the live and none values. I also add `RefuseCutTable` to copy and alter, so they decline before any work begins.

Tests should cover several cases. `create --overwrite` on a table with DBT and MDX should leave no index and the right memo file afterwards. A kill at each `ReplaceStage`, including the new `kJournaled`, should recover to the old set whole. A read-only table must be left untouched. A symlink planted at the table name or at a temp name must not be followed. Packing the memo should keep deleted records and shrink the memo file. Copy and alter onto a cut table should be refused.